Two test suites each carry their own copy of the code that forks the host, builds its argument list, sends standard output and error to log files and execs it. The copies differ only in what the child sets up just before the exec. Each new tweak means copying the whole block again, so the copies can drift apart. They should share one way of starting a process.

Today both startHost functions do the same things in the same order. They put D1_HOST_PATH at the head of the arguments and build a null-terminated argv of char pointers. They fork, and in the child they open logs.path plus ".out" and ".err" with O_WRONLY, O_CREAT, O_TRUNC and mode 0600. They dup2 those onto descriptors 1 and 2, then execv, falling back to _exit(127). Only the middle step differs: one sets RLIMIT_FSIZE, the other adds detect_leaks=0 to ASAN_OPTIONS when drawing. So I'll put a startProcess template in the shared test header. It takes the program, the arguments, the ScratchFolder and a callable that runs in the child after the redirections and before execv. The callers shrink to a lambda.

I'm choosing a template over a std::function so that any lambda, with or without captures, passes straight through. It also leaves the child's work the same as before. The header now needs fcntl.h and unistd.h for open, dup2, fork, execv and _exit. The argv pointers come from the local vector, which stays alive across the fork, so that part works as before. Behaviour should not change, so the existing host tests are the check. Both suites should still pass, including the file-size-limit case and the drawing case.